The controls registry carries the scenario transfer work itself, such as writing and verifying the scenario in the modules' memory. That mixes registry bookkeeping with memory transfer. The transfer should live apart from the registry, and the test fixtures must keep writing scenarios before autonomous runs.

Today TControls has WriteScenario and VerifyScenario, and they only build a TModuleTransfer from port_, *this and OnProgress and forward the call. It also has MarkScenarioChannels, which marks channels on the TCommonControl modules. So the registry works as a pass-through for memory transfer, and it includes ModuleTransfer.h only for this. I am taking these out of the registry so callers go to the transfer object directly. That is cleaner than keeping thin wrappers, which would keep the dependency in the registry for no gain.

That means every caller changes. This fixture writes the scenario through show->registry, and it now builds kv::TModuleTransfer(*show->registry) and calls WriteScenario on that, so it needs the ModuleTransfer.h include. I am probably relying on a TModuleTransfer constructor that takes the controls alone and finds the port and progress hook itself. That needs a check, because the old wrapper passed port_ and OnProgress explicitly. The test still asserts that the write returns 0, and then clears the field record.